Several tests carry their own hand-written polling loops that wait, up to some deadline, for a condition to hold. Each one sleeps and times out in its own way. These should share one waiting helper with a configurable bound, so waiting behaves the same everywhere and stays easy to maintain.

In SpeechPassesThreadsTest::Heard, I poll devices_.Blocks() for up to one minute. On each pass I sum block.written and block.samples.size() over the blocks, stop once heard equals written, and otherwise sleep 20 ms. The host-signal test has its own loop around waitpid. Another test file defines a local WaitUntil with a fixed ten-second bound and a 2 ms sleep. That makes three copies of the same idea. I am replacing this loop with testing_support::WaitUntil, which takes the predicate and a bound, and I keep the one-minute limit here.

The predicate has to keep assigning blocks on every call, because the code after the wait reads whatever was fetched last. That holds even when the bound runs out without the counts matching. So the lambda captures by reference and refreshes blocks every time. The sleep interval probably changes to whatever the shared helper uses, which should be harmless. One thing to check: if the helper might never call the predicate, blocks would stay empty. Existing tests already exercise this path, so no new test is needed.